The benchmark and several engine tests poke the engine's internals directly through a raw accessor and write to nested fields such as the band-gain arrays. The result is duplicated, brittle setup code. The test code should instead use one shared, named way to hold dips and reach the bell stage, so internal layout changes don't ripple through every test.

Right now the releasing-chunk benchmark includes engine_parts_access.h and calls engineParts(*f.engine) twice. In each iteration it fills gains.bandGain[c][k] with 0.5 for both channels and every kBandCount band. It also pulls .bells to hand to BellStageProbe::bell. The release-path test copies that same nested loop and the allocation test a channel-0-only version of it, so every caller depends on how the gains struct is laid out. I am moving this into a probe header, engine_parts_probe.h, which the engine helpers also use. Its holdBandDips takes either a single gain or a per-(channel, band) function, and bellStage returns the bell stage.

In this file the benchmark keeps its behaviour: every band on both channels is held at 0.5, and each bell's bellGain0 and bellGain1 are still set to 0.5 through BellStageProbe. The timing loop should measure the same work as before. The main thing to check is that the new include replaces the old one, and that nothing else here still calls engineParts.